Dialog tests can only answer a dialog by clicking one of its buttons, so nothing checks that a dialog works from the keyboard. Tests need to type keys into a dialog once it has the focus, closing it that way, so that the initial focus and keyboard handling are covered.

Today DialogDriver queues an Answer holding a template id, a button and an optional prepare callback. When the expected dialog shows, poll runs prepare and then clicks the control for that button. The keyboard path is never exercised. That matters now, because the dialog is changing to put the focus on the control the program asks for, and a button click would not notice if the focus landed in the wrong place. I'll add answerByKeys, which queues the same kind of Answer with a list of keys (the button is left at 0). In poll, once prepare has run, I wait until the dialog is the active window, with a waitUntilActive helper built on waitUntil, and the helper also goes into the header. Then each key is sent as a press and a release to QApplication::focusWidget(), falling back to the dialog's own focusWidget.

I look up the focus again before each key because a Tab can move it. I send synthetic events rather than clicking because the point of the test is to go through whichever widget actually has the focus. Activation may never come under some window managers. waitUntilActive returns whether the window became active, but I send the keys either way rather than hang. The last key is expected to close the dialog. A test should check that keys typed into a dialog with a preset edit replace the preset, and that Enter accepts the dialog.